The scene window currently draws into an offscreen image of its own and then copies that image to the window on every frame. With a software renderer this copy is a real cost on the UI thread, and avoiding that kind of per-frame cost is the reason the scene has a native window at all. The scene should be drawn straight to the window instead. When the window is uncovered or newly shown, the picture must still reappear correctly. The frame-drawn signal should tell view-requested draws apart from draws the window system asked for, so that draw counting stays meaningful.

Today SceneWindow is built with PartialUpdateBlit. That mode gives it a private framebuffer that is blitted to the window, and a drawWanted_ flag lets paintGL skip the scene when the call is only an exposure, since the old image can just be copied out again. The blit happens every frame, though, and that is the cost I want gone. I'll switch to NoPartialUpdate. The back buffer keeps nothing between draws, so every paintGL must draw the whole scene. That includes the calls that come from an exposure or a resize. drawWanted_ therefore goes away entirely: requestDraw becomes a plain update(), and initializeGL, resizeGL and drawAndGrab no longer set it. drawAndGrab still makes the context current, draws, and reads back with grabFramebuffer, which should read the back buffer before any swap.

Exposure draws now do real work, and tests that count draws could be thrown off when another window covers and then uncovers the scene. So drawn gains a forExposure flag. I set an exposing_ member around the base class's handling in exposeEvent and in an event() override for QEvent::Paint, because an uncovered region arrives as a paint event, not as an expose. The SceneWidget signal has to change the same way. The existing DrawCounter test should count only the draws where forExposure is false. A new test should cover the scene with a magenta window, hide that window, and then check two things: the screen shows the picture again, and at least one exposure draw happened, even on a software renderer that might have kept the old back buffer.